The X11 drag-and-drop target sends two client messages back to the drag source: a status reply and a finished notice. Each function fills in an XEvent by hand with the same header fields, XSendEvent call and flush, and only the message type and data words differ. This duplication makes both replies hard to read and easy to get out of step when one is edited. The wanted outcome is one shared way of sending to the source, with each reply reduced to its own type and payload. Protocol behaviour stays exactly the same.

Right now SendStatus and SendFinished each zero an XEvent and set type, display, window (source_), message_type and format 32. Each then writes some of the five data longs, calls XSendEvent to source_ with NoEventMask and flushes. Status puts the target in l[0], the accept bit OR 2 in l[1], and actionCopy_ or None in l[4]. Finished puts the target in l[0], 1 or 0 in l[1], and the action in l[2]. Everything apart from the atom and those words is copied line for line.

I plan a private helper on X11DropTarget that takes the message atom and a reference to an array of exactly five longs, copies them into data.l, and sends. The fixed-size array reference makes the compiler reject a payload that is too long, and each caller can pass a braced list where the zero slots are written out. That keeps the layout of each message visible in one place. A helper that takes only the atom and leaves the words to the caller would still need the event passed around, so the five-word array is neater. The helper goes in the header's private section with a short comment. SendFinished keeps resetting source_, target_ and awaitingList_ after the send, and the helper runs before those resets, so it still reads the live source_.

The array braces contain mixed int and long values. These must convert without narrowing errors; (accept ? 1 : 0) | 2 is an int that widens to long, which is fine. A test should capture the sent events and pin down that each word matches what was sent before for accept and reject. That means status word 1 is 3 or 2, word 4 is the copy action or None, and finished word 2 carries the action.